When the address book is shown inside a tab over a local pane, the window's Delete and Duplicate keys go to the file pane underneath rather than to the address book. A user who selects a server row and presses Delete or Ctrl+D can end up acting on the folder still selected in the hidden pane, which could remove or copy a real file. These keys should act on the address book whenever it has the focus: Delete should ask the address book's own confirmation question, and Duplicate should duplicate the server. The covered pane's files must stay untouched.

Today NDocument::SelectedBrowser simply returns iLBrws whenever there is a window controller. It pays no attention to which side is in use, and it does not check whether that pane is hidden under the address book. NDocument::MenuItemTriggered validates the menu item and then calls PerformAction, which works on that browser. So with the address book covering the left pane, Delete or Ctrl+D typed into the server list reaches the file browser underneath. The folder selected there before the book was opened is still its selection, and that folder becomes the target.

I want the routing to depend on where the focus is. SelectedBrowser should return nothing for a pane the address book covers, or for a pane whose list its window does not show. It should also follow the active side through WndController::SidePane. A separate question, whether the focus is inside the book shown over one of this window's panes, decides which object gets the command. When the book has the focus, MenuItemTriggered hands the item's action string to the book instead of calling PerformAction. On the address-book side, ValidateWindowCommand and PerformWindowCommand map Delete to the existing ConfirmRemoveFrom on the focused list and Duplicate to its duplicate. I considered only disabling the items while the book is open, but that would take the keys away from the book as well, and users expect Delete to remove a server there. DefaultFolder also reads iLBrws directly, so it should go through SelectedBrowser too.

Menu validation has to follow focus changes: a click into the book or onto the other side's list changes what the items may do. I'll connect QApplication::focusChanged to MenusNeedValidation, but only when the old or new widget belongs to this document's window. The active side also has to track real use, so SideBecameActive updates the stop button and the buttons. Switching tabs can move focus into the other side's list, which would wrongly make that side active. NTabs::SetSelectedTab should therefore move focus to the newly shown tab's outline whenever the previous tab held it.

Edge cases: the book is open but the focus is in the other side's pane, so commands should go to that pane. The book belongs to another window, which the window comparison guards against. Droplet windows have no right side. When the focus is outside all three lists, FocusedList falls back to the servers list.

The test should open the book in the left tab over a temporary directory whose "Documents" folder is selected in the pane. It clicks a server row, presses Delete, and checks that an "ABRemoveAlert" sheet appears. It then dismisses the sheet with code 2 and checks that the folder listing is unchanged and "Work" still exists. Next it presses Ctrl+D and checks that the server count rose by one, the directory is unchanged, and no sheet is attached.